In the installer sample's main, the call that sets source and destination paths is on a line much longer than its neighbours. Its error label is the full function name, while the callback steps next to it use short labels. It should match them and fit the line width.

Setup in main is one long chain of calls joined with &&, each wrapped in failed() with a text label. The first three steps use the full API name as their label. The progress, status and setup-failed steps use short words. The set-paths step passes five arguments and also the long label "quen_installer_set_paths", so its line is much wider than the rest. That is the only problem. The call, its arguments and the order of the chain are all fine.

I considered breaking the line inside the call instead. But shortening the label to "set paths" keeps one step per line and matches the short labels beside it, so I prefer that. The label is probably only used in the failure message that failed() reports, which I should confirm. Behaviour does not change. Only that message text changes, so a test that checks the printed label would need the new wording.